On a spiral stair, the handrail dialog accepts any handrail distance for the inner side. It can place the handrail, posts and infill right into the newel, or into the inner stringer, and nothing warns the user. When the inner side is switched on beside the newel or the stringer, a typed distance that would collide should be reduced only as far as keeps the members 10 mm clear. The user should then get a message naming the distance taken and the one typed. Distances out onto the steps, and edits made through the outer side's dialog, must leave the inner side as it was.

EditSpiralBanisterHandrail passes two lambdas to RunSpiralRailingDialog. One fills the DlgBanHandrailRecord from the banister, and the other calls ApplyDlgBanHandrail to write it back. The apply step takes the inner side's m_dhr exactly as typed, so members can end up inside the newel (construction type 4) or the inner stringer (type 3). The banister already has KeepSideClear, which takes a clearance from m_spiral_stair->m_constr.Clearance(). I want to call that after applying and report what it returns. Doing this once at the dialog level, rather than inside ApplyDlgBanHandrail, keeps the apply routine pure and lets me build a message after the dialog finishes.

The apply lambda has to capture by reference so it can write back the typed value, the taken value and a corrected flag. I don't want to correct a stored inner side just because some dialog touched it. The outer side's dialog, or a dialog that left the inner distances alone, must leave the inner side where it stands. So I snapshot m_sides[0] before applying and compare m_dhr, m_dhr_post, m_post_fill_d and m_post_fb_d. If none of them moved, nothing happens. I also skip the check when the stair is not a true spiral (m_is_spiral == 0) or when the inner side is switched off (m_valid_mask == 0). Only m_dhr is corrected, and m_dhr_post stays as typed.

The notice is sent only when the result is KC_CMD_DONE and the distance was actually corrected, so a cancelled dialog never warns. The text starts with kTextValueCorrected. It then gives the taken and typed distances through FormatLength and FormatLength2, states the SPIRAL_SIDE_CLEAR_GAP, and names "Wange" when m_constr_type is 3, otherwise "Spindel". That needs the KCText and KCUnits includes.

The test should cover both types with zero distances, a large m_dhr, and a nonzero m_dhr_post; each should be corrected. The corrected m_dhr must be smaller than the typed one and leave exactly the gap to the newel. There must be one note containing "korrigiert", the "taken statt typed" pair and the right part name, and m_dhr_post must be kept. Negative distances onto the steps must stay as typed with no note. A following outer-side dialog must leave the inner m_dhr unchanged and send no message.